The property list picks the page for a drawing object by comparing its stored class-name string against seven literals. The object kinds and their names are spelled out separately in the editor model, the project-record code and the compiler. A typo or a newly added kind silently yields no page. The mapping should rest on a single shared notion of object kind that the compiler can catch.

Right now CPropList::PageForObject takes object.ClassName() as a string_view and walks a chain of string comparisons. Each of "CDrawLine", "CDrawRect", "CDrawRoundRect", "CDrawEllipse", "CDrawText", "CDrawImage" and "CDrawCustom" maps to its FindPage<> call, and anything else returns nullptr. The same seven names are also hard-coded in each editor subclass's ClassName override and again in the kKindNames table of the project-record code, which already has an ObjectKind enum. I am moving ObjectKind, together with ObjectClassName and ObjectKindOfClass, into a shared header. CDrawObj gets a pure virtual Kind(), and ClassName() becomes a non-virtual wrapper over ObjectClassName(Kind()), so the file tag still comes from one table.

With Kind() in place, a switch over ObjectKind here is the natural replacement for the string chain. It has no default, so if a new enumerator is added and this switch is not updated, the compiler can warn about the unhandled case. The trailing return nullptr stays for out-of-range values. A test should check that each concrete object returns its matching page, and that ClassName() still gives the same strings the project file stores.